When a tree that was first opened from a file is later given text through LoadFromBuffer, the parts of that text left unloaded (long contents, skipped children) keep offsets into the in-memory text. Loading them later reads those offsets from the earlier file instead, so the caller gets wrong bytes from an unrelated document. Such parts should fail to load with the usual "No file given" warning, while parts from the file itself keep loading normally.

Today LoadContents and LoadChildren ask SourceOf(tree) for the tree's open source file and attach a stream to m_fileStart..m_fileEnd. SourceOf refuses only when there is no tree or the tree has no source. After a parse from memory following an earlier Open, the tree still holds the first file's source. A node left on disk by the memory parse therefore passes the check, and its text-relative range is read from the wrong file. The flags on the node don't say where the range came from, so SourceOf can't tell the cases apart. I could clear the tree's source when a buffer is loaded, but that would break the file's own lazy parts, which must still load after the memory text goes below the root.

Instead the parser will mark each part it leaves with a per-node flag when its stream is the memory one, based on a constant each stream class declares. SourceOf then takes the node's flags and refuses marked ranges. The warning for those stays "No file given " with an empty name, because printing the earlier file's name would be misleading. Both call sites pass m_flags. The new flag bit must not collide with the existing ones. A test should open a file, load a buffer below its root, and check three things: the lazy value comes back empty, the lazy children come back null, and exactly two warnings are logged. It should also check that the file's own lazy value still loads after moving back up.